Our HTTP module opens as many concurrent connections to a single server as it has requests in flight. The engine's curl manager does not do this: it caps connections per server at the `[HTTP] HttpMaxConnectionsPerServer` engine ini value, which defaults to 16, and a request past the cap waits until a connection frees up. Code that runs against our module can therefore see different concurrency than it sees in the engine. We want the same cap, read from the same ini key with the same default, plus a test that proves a request past the cap really waits.

Right now the HTTP manager constructor calls UpdateConfigs and then starts the FCurlWorker with no limit, so libcurl opens a connection for every concurrent transfer to a host. To match the engine, the manager reads HttpMaxConnectionsPerServer from GEngineIni under the HTTP section when GConfig exists. It falls back to 16 otherwise and passes the value into FCurlWorker::Start. Start gets a defaulted parameter. A value above 0 is applied as libcurl's per-host connection cap, and 0 or less means no cap, so other callers keep the current behaviour. I put the cap in libcurl rather than queueing requests myself because libcurl already holds transfers past the cap until a connection frees, and a cancelled transfer releases its slot.

The value is read once at manager construction, so a test has to set the ini key before the module is created. I unload the HTTP module first so the next request rebuilds the manager with the new setting. That path depends on FHttpModule::Get loading the module through the module manager, which it now does with LoadModule.

The test sets the cap to 1 and starts a "stall" chat request, then a quick request. After pumping for half a second it expects the quick request to have no completion. It then cancels the stalled request and expects the quick one to complete and connect successfully, and the stalled one to report exactly one completion. Afterwards it removes the ini key so later tests get the default again. Unloading the module once more may also be worth it so no capped manager is left alive.